On Windows 9x builds, opening a mounted image's files still goes through the NT path: it tries to impersonate the requesting process or take on the owner's identity. Windows 9x has no such identities, so the open should happen directly in the driver's own context and work there.

OpenImageFilesAs wraps the real open in a lambda that calls OpenImageFiles with the mount info and its mode. When requesterProcessId is non-zero and is not Nt::kSystemProcessId, it runs that lambda under a CQvtImpersonationContext. Otherwise it probably falls back to an owner-based path further down. None of this means anything on Windows 9x. On that build QueueToWorker no longer records mRequesterProcessId, so the id and the owner carry nothing useful there.

Under QVT_DRIVER_WIN9X I plan to return open() straight away and cast owner and requesterProcessId to void so neither raises unused warnings. This takes less than adding a 9x branch inside the impersonation class, and the reason stays in one place. The consequence is that the driver opens the files itself, so the Windows 9x host serves a single user, and the comment should say so. A test on a 9x build should check that a deferred open succeeds whatever requester id and owner are passed in. The NT build's behaviour is unchanged.